Deleting a calculation pass, or starting a new run, can leave the books half done today. A deletion in a process that lacks the module that booked the pass can remove the pass and leave its bookings behind. A run without a module that booked in the previous run closes the period without it. A deletion whose pass was already removed along with a killed run reports failure. A pass row's stored undo is applied as written, even when it names host tables. Each of these should either do everything or change nothing, with an error naming the cause.

The undo path in TCalcPassUndoStep::Apply walks the stored steps and applies each one directly. A step is either applied inside the catalogue or, if the table's schema does not exist there, through ApplyOutsideCatalogue. Nothing checks which table or field a step names. The undo text lives in the undodata column of nwm_calcpasses, so it is just data. Anyone who may write that row can make a deletion reset main_users.isadmin or delete main_userrights rows. I add CheckStep and run it over every step before the first one is applied. A step passes only if its pass field ends in "calcpassid" and its table is not a host table. IsHostTable counts as host tables nwm_calcpasses, nwm_calclog, the claims, settings and server job tables, anything starting with "main_", and any catalogue schema whose module is "host" or starts with "host.".

I check everything up front instead of failing on the offending step. A mixed undo, whose first step validly resets calctest_sources and whose second deletes from nwm_globalsettings, must change nothing. Checking step by step would have reset the sources first. The error names the pass, the field and the table, and says nothing of it is applied. The pass row must also survive.

The other three behaviours are about not stranding bookings. First, a delete-pass run loaded with only the engine library, for a pass EXEC2 booked with no stored undo, must be refused. The message says EXEC2 is not loaded, that the pass keeps no undo, to load the module, and that nothing was deleted. Second, a calc run without EXEC2, after EXEC2 booked up to 2024-01-31, must be refused with a message naming EXEC2 and that date, pointing to --module. Naming the modules explicitly is the deliberate way to run without EXEC2, so "--module EXEC1" proceeds. Third, a deletion of pass 3 while a claim is held by a dead process first removes that killed run, which deletes its passes. The pass the user asked about is then already gone. That is success, and the output should say "its passes (3) are deleted". Deleting it a second time is a genuine miss and exits 1.

One existing refusal case needs adjusting. It used only "IDLE executor 200 state=badconfig" to reach "No modules were selected for calculation". In that table's database EXEC1 has probably already booked up to January, since the neighbouring case reports it already calculated. With EXEC1 absent, the new missing-executor check would probably answer first with a different message. So the case keeps EXEC1 loaded but also in badconfig, and still reaches the intended message.

The tests have to pin down exact stderr texts and exit codes. They also have to show that nothing moved. For the undo cases I snapshot passes, nwm_productaccountrecords by calcpassid, and calctest_sources by module and calcpassid. For the forged cases I snapshot main_users, main_userrights and nwm_globalsettings. In the forged test I give the forged pass the clerk's user id, so that a step keyed on "id" or "userid" would really hit the clerk's row if applied. The clerk is granted a right first so that main_userrights has a row to lose.

The forged set covers a host table by id and by userid, and a host table whose field does end in calcpassid. It also covers the mixed valid-then-host undo, and a module table keyed on a non-pass field ("module"). The dead-process claim uses the pid of a finished "true" process on this host, so the host can tell the run is dead.